On the SQLite store, each piece of work opens a fresh database connection and prepares its statements again. That is costly for hot paths like a read per sale line or repeated scans. The program should keep SQLite connections and their statements for reuse, as it already does for PostgreSQL. It also needs one way to close everything kept, whatever the engine.

Today `ouvrir_connexion` returns `ouvrir_sqlite(config::DB_PATH.string())` when the address has no scheme. That gives a new connection every time, so its statement reserve dies with it. PostgreSQL already has kept connections with `fermer_connexions_postgresql`, and the test fixture calls that only when a server is running. I want the SQLite branch to hand out a guarded, pooled connection instead, `sqlite_gardee`, built on a per-database `Lien` that holds the handle and its reserve, and is dropped when marked damaged. I also want a single `fermer_connexions` that closes both engines' pools. Callers then need not know which engine is active.

The catch is that kept connections hold the file open, and with WAL the data may sit in the journal. Anything that copies, corrupts or replaces the file by hand must close the connections first. That includes tests restoring backups, copying old stores, checking file size and damaging sectors, and the fixture destructor, since the next test may reuse the path. Tests should show that a copy after closing matches the store byte for byte, and that a restored file is really read afresh.